The demo shop never shows the initial password on its login windows. Those windows only show it while a shop has fewer than four orders, and the demo's sample data fills several days with sales by both users, plus a return and a card fee, so it is always past that limit. The demo is exactly where a newcomer needs the password. The sample data should stay under the limit while still giving the statistics pages something to show: sales by each user on more than one day, and a recharge.

Today AddSampleOrders loops over four days, from day 3 down to 0, and writes two orders a day: a morning sale by 管理员 and an afternoon sale by 收银员. It then adds a one-item return by 收银员, and writes an orderlist row straight to the database for a 20-unit card fee, with an order_detail line whose goods_id is -2. After that comes the recharge_his entry. That is ten order rows, far above the point where the login windows stop showing the initial password, so the demo never shows it.

I will not touch the login rule. The threshold is there for real shops, and the demo is the one case that gets it wrong, so the fix belongs in the seed data. I keep two sales through the existing order lambda: 管理员 on day 1 at 9 and 收银员 on day 0 at 14, each with the same items as before. That still gives both users and two separate days for the statistics. I drop the return and the card fee completely. The comment calls the set "three", counting the recharge. I should still check which table the login count reads, to be sure the demo really ends up below four. I will rewrite the comment to say why the data is so small, so nobody adds orders back later.

The demo loses its return and fee examples. That is acceptable, but any test or page that expects a negative amount or the bk line will need a look. A test should build the demo database and check that it has fewer than four orders and that its login shows the initial password. It should also check that the statistics have sales on two days, by both sellers, and one recharge.